The patient player can only hold off walking into a trigger volume until an object has been set to a given state. In ma12, the safe side beyond the turret perimeter should be walked into only after the countdown has armed the turrets. That happens through a weapon order, not a state change, so it cannot be expressed today.

Today ReachedAfter holds a unit, a volume, an object and a state. OnTheWay checks it through InState, which only looks at what MsgSetObjectState told the object. In ma12, the sign that the turrets are armed is the last MsgTurretWeaponB value sent to turret 3164. It has nothing to do with the object's state. I could add a separate table for orders. Instead, I'm giving ReachedAfter an `order` field that defaults to engine::MsgSetObjectState, so the existing four-field entries such as zo18's keep their meaning unchanged. When order is not MsgSetObjectState, OnTheWay will ask the world whether the last message of that code to the object carried `state`.

PatientWorld has to remember that last value per object and code. orders_ only records that some message was sent, so I'll keep a map keyed the same way and write to it in SendMessage. A test should pin down four cases: no weapon order yet means the volume is not walked into; weapon B set to 0 means it is not; a MsgSetObjectState of 1 does not count; weapon B set to 1 fires volume 557. The ma12 walk, the scripted spawns and the reachedAfter entry need adding as well.